The editor works on global state: a global monster table, a global work model reached through Work(), and a global author's note from CurrentCopyright(). Because of this, tests share one table and cannot each start from a fresh document. Only one document can exist at a time. The editing commands should work on a document that is handed to them, so that each owner or test can have its own.

Today Editor is built from an EditorView alone, and its header says messages go through Messages() and the author's note is CurrentCopyright(). CancelledText is default-constructed, so it also probably reaches the globals. The finder reads Monsters[...] directly and subscribes to Work()'s textsChanged. I want the Editor to take the WorkModel in its constructor and keep a reference to it. It will pass that reference to CancelledText and to a ReplacementUndo member, and expose Document() and LastReplacement(). That way FindReplace can build its TextFinder from editor.Document(), instead of each piece finding the global again. Handing the model through the Editor fits better than giving every class its own global lookup, because the Editor already owns the commands that change the work. The header comment should describe the document as the one passed in. I also need to declare the members in order: work_ comes first, though cancelled_ and replacement_ are built from the parameter work, not from work_.

Other places need updating too: FieldText and ContextLine take the work, CanUndoReplace's comment refers to Editor::LastReplacement, and probably every construction site of Editor has to change. Tests should build a fresh rig of document, view and editor for each case. They should check that Table::Now(work) reflects only that rig's document.